Tessivane only works when it is started from the folder that holds its shipped files (test.scn, data/, worlds/). Run from anywhere else, or after an install, it cannot find its default world or its assets. The program should find those files on its own, either beside the executable in a build's run folder or where an install puts them, whatever folder it starts in. A scene file the user names on the command line must still be read from the user's current folder. The program should also answer --help and --version without needing a display.

Today readCommandLine takes the scene name as given and checks it with openRegularFile before the window opens. Every file open in the program is relative to the current folder, so the shipped files are only found when the user happens to stand in them. The fix starts in the file-reading layer. openRegularFile now resolves names through readPath against a read folder, and main sets that folder from where the executable lives. Once that is in place, the user's own scene name would wrongly be resolved against the shipped folder too. So this file has to turn a relative named scene into an absolute path built from current_path before it goes through openRegularFile.

To find the executable I read the /proc/self/exe link. If that fails I return an empty string, which means "use the current folder" as before. shippedFolder then prefers a data/ folder right beside the binary, which is a build's run folder. Failing that, it tries the install layout counted from the binary by TESSIVANE_SHARE_FROM_BIN and normalized. If neither has data/, it falls back to the binary's folder, so error messages name a real place. I could have searched the current folder first or trusted an environment variable. But the point is that the start folder should not matter, and the executable's location is the one fact that holds in both layouts.

readShippedFilesFrom clears the read folder when the shipped folder is the current folder, comparing device and inode so symlinks and differing spellings still match. In that case names are read exactly as they always were, and the named scene is not rewritten, because the rewrite only happens when readFolder() is non-empty. Absolute names are left alone. One edge case is a current folder that has been deleted. current_path then fails, and nothing sensible can be counted from it, so I refuse the scene outright rather than open something unintended. Refusal messages now repeat the name as the user typed it, not the expanded path, so the user recognizes it. The stat used for the "not a plain file" hint runs on the expanded path, while openRegularFile resolves through readPath. That is consistent, because an absolute path passes through readPath untouched.

informationRequested scans argv for --help and --version, skipping the values of -display and -geometry. main can then print the answer and exit before probing the display. The help text also says where the shipped files were found and that recordings go to the current folder. It uses kUsage and TESSIVANE_VERSION, so those must exist and the share-relative macro must come from the build.

A test should pin down shippedFolder for a run folder with data/, an install prefix with share/tessivane/data, a lone folder, and an empty input. It should also check that, from a scratch folder, a relative scene becomes an absolute path under the current folder, that a missing one is refused with its name as given, that an absolute name passes through unchanged, and that standing in the shipped folder leaves the name untouched and the read folder empty.